The doc comment describing the --keywords report sits above the allocator tuning constants instead of above ReportKeywords. Readers see two unrelated comments run together, and the keyword report function has no description. The comment should sit with the function it describes.

Right now the comment that explains --keywords (read every log for the search words in its queries, print one report on standard output, a table on a terminal and "count<TAB>phrase" lines elsewhere) comes straight after CountKeywordsOf. It runs directly into the comment on kLargestMappedBlock about blocks the allocator would map and unmap. So the constants seem to carry two descriptions, while ReportKeywords, a few lines further down after KeepFreedMemory, has none. Probably the constants and KeepFreedMemory were inserted between the comment and its function at some point.

The fix is to move the two comment lines, unchanged, so they sit directly above ReportKeywords. The allocator comment then heads kLargestMappedBlock by itself. I considered rewording the comments or moving the memory helpers elsewhere, but that goes beyond a misplaced comment. Nothing in the behaviour changes, so there is nothing for a test to pin down. A build is enough.